A CurlAsset object owns one easy handle and one form, but nothing stops a script from starting a second upload or a download while a transfer is still running, or from adding form fields mid-transfer. Two transfers then share the handle and the form and race each other. A second transfer requested during a running one should be refused with a clear "curl is busy" result, and form parts should be rejected until the running result is delivered. Afterwards the object must accept the next transfer normally.

Today uploadFile checks only that the handle and the post exist. It then takes a reference and starts a detached worker. downloadFile does the same, and addPart goes straight to curl_formadd. The header says the handle and the form serve one transfer at a time, but nothing enforces it. I'll keep a main-thread flag, transferRunning. It is set when a transfer starts and cleared on the main thread in the performFunctionInCocosThread callback, just before the result is delivered. Clearing it there, and not on the worker, means the handle counts as busy until the script has its result. It also means the flag is only ever touched on one thread. A busy upload is answered at once through callUploadHandler with (-1, "curl is busy"). A busy download goes through postDownloadResult, so the result arrives in the next frame like any other download. It still takes and releases its reference, but it must not clear the flag, so postDownloadResult gets an endsTransfer parameter. addPart returns 7, libcurl's CURL_FORMADD_DISABLED code, and does not touch the form.

If the worker fails to start, the flag has to be reset. I'll also reorder so the object is released after the handler call, not before. The test should check several things while an upload runs. A second upload gets "-1 curl is busy". A late addToForm returns 7. The field it tried to add is missing from the echoed form. The refused download creates no file. Once the first result is in, a third upload succeeds.